Zoom is turned into a percentage differently in different places. Cell text layout truncates `page.zoom * 100`, while the window caption, the preview label and the saved-image note round it. At some zoom levels, cell contents are laid out at a percent one below the percent the user sees. All places should agree on one conversion.

In `paintCellContents` the percent handed to the cell content painter is `int(page.zoom * 100)`. That truncates. A float zoom that is meant to be, say, 0.7 can come out as 69. The saved-image message uses `std::nearbyint` instead, and so does the properties dialog's zoom label, so the numbers can disagree. The properties code also goes through a separate `PercentToZoom` helper. Rather than patch each call site with its own rounding, I'm moving the conversions into one `Zoom` value type in base/zoom.h. It has named accessors for each purpose: `layoutPercent` for rich-text layout, `shownPercent` for what the UI displays, and `storedPercent`/`fromStoredPercent` for preferences.

Here I only include the header and call `Zoom(page.zoom).layoutPercent()`. The other callers switch over at the same time. Tests should pin down the values near half-steps and float-inexact values such as 0.7 and 1.1. They should also check that layout and shown percents agree wherever they are meant to. A stored percent should round-trip through `scale()` unchanged.